The drug-list picker hands its choice back by writing into shared global variables. Each caller picks the picker's mode by setting a global flag, then clears that variable and reads it back. This is fragile and hard to test. Callers such as the drug-name search button need a simpler contract: open the picker in a stated mode and get the chosen name back directly, or nothing on cancel.

Today GylistaBtnClick clears irtgyszlista::GyszEditText, calls ShowGylistaDlg(), and copies the global into GyszEdit if it is non-empty, truncated to maxLength. The picker works out its mode from globals through gylista::CurrentMode. Then WriteChoice stores the picked row into whichever global that mode owns. Other callers set their flag through RAII guard structs. So every caller depends on hidden global state, which is why the include of picktargets.h is needed. I'm changing the contract: ShowGylistaDlg takes the mode and returns an optional picked value, built from the row by a pure function. This is better than keeping the globals and wrapping them, because the tests can check the mode-to-result mapping without setting and resetting flags.

For this dialog I pass Mode::Default. If the result is empty or has an empty name, the field stays as it is. The left(maxLength) truncation must stay. The picktargets.h include goes away. Tests should pin down that Default mode returns the trimmed name per page and that cancelling returns nothing.